The loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, is copied by hand into the file-writing helper, the log appender, and config saving. Those copies can drift apart. We want one shared, documented routine that every caller uses, so all writes handle partial and EINTR writes the same way.

Today write_whole_file opens the file, optionally fchmods it, then runs its own loop. Each pass calls write, retries on EINTR, records errno on any other failure, and advances past a short write. append_log_line and save_config each carry nearly the same loop. They differ only in how they report the error: an errno value in one and a Status built with fail in the other. I'll pull the loop out into a file_io function that takes an fd and a string_view and returns 0 or errno. That matches read_whole_file's convention, so each caller can map the code to its own error style. The function only writes. Opening, closing, fchmod and fsync stay with the callers, because they handle those differently.

In write_whole_file the write still runs only when fchmod did not fail. The close error is still kept only when nothing failed earlier. Empty input writes nothing and returns 0. I'll declare the function in the header with a comment. The log and config files also need to include file_io.h; the log file gets that include here, and the config file probably needs a look. Tests should cover EINTR retries, short writes and errno propagation.